The file-failure tests for Archive::read cover a missing file, a directory and a missing parent folder, but not a file that exists yet cannot be read for lack of permission. We want read to be shown to pass on EACCES in that case, the way save is already shown to in the read-only-folder test. The check must hold when the suite runs as root too, since root ignores file permissions. The fork-and-drop-privileges handling that the save test does inline should be shared rather than written out again.

Today ReadPassesOnFileFailures uses systemErrorOf to check ENOENT for a missing file, EISDIR for a directory, and ENOENT for a missing parent folder. A permission failure is untested. SaveIntoAReadOnlyFolderFailsAndKeepsThePreviousFile already has to deal with the superuser. When geteuid() is 0 it forks. The child calls setgid and setuid to 65534 and exits with the errno from systemErrorOf, or with 255 if it cannot drop privileges. The parent waits and reads WEXITSTATUS, using ASSERT_GE, ASSERT_EQ, ASSERT_TRUE and ASSERT_NE along the way.

The new read case needs exactly that logic, so I'll lift it into a template helper, unprivilegedSystemErrorOf, placed next to systemErrorOf. It calls systemErrorOf directly when not root and forks otherwise. Copying the block a second time would be worse. A gtest ASSERT inside a non-void helper won't compile, so the helper reports failure by returning a value. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. A failed privilege drop comes back as 255. Neither matches EACCES, so the caller's EXPECT_EQ still fails clearly. The cost is the explicit "could not drop privileges" message, and I accept that for a simpler call site. The save test then becomes a single call.

For the read case I save an empty Archive to archive.json in the temporary directory and make sure the directory is 0755. User 65534 isn't the owner and needs search permission on it, and the temporary directory's mode isn't something I should rely on. I chmod the file to 0200, write-only for the owner, and expect EACCES. Run as a non-root owner, 0200 still denies read, so the non-root path checks the same thing. I chmod the directory before the file. The file has to exist before the chmod, which is why I save first. The child inherits the lambda's captures through fork, so referencing unreadable by reference is fine.

What the test pins down is that Archive::read reports EACCES through whatever exception systemErrorOf inspects, rather than wrapping it as a generic error. Whether read already does this still needs a look, since other files may need to change for it. The save test must still yield EACCES after the refactor.